When a dataset is opened over the whole EVP_PRP item row, as the record view does, posting a row fails. This happens both when appending a copy of an existing item and when editing an item's property number. The agency column is derived by the engine from the property number, and the engine refuses any value written to it, yet the dataset sends every field back. Posting should write every column except the ones the engine maintains. Copying an item row, or renumbering an item, should then work, and the agency should follow the new number.

Right now DataSet::storedColumns() walks writableColumns() and keeps every field that exists and is not calculated. A SELECT * over EVP_PRP therefore brings AGENCY in as an ordinary stored column. On post, the INSERT or UPDATE includes a value for it. AGENCY is declared in the schema with ColumnDef::generatedAs, so the engine keeps it itself and rejects an explicit value. The record view hits this as soon as it copies a row or changes EVPNO.

The schema already knows which columns are generated, so I mean to ask it rather than mark fields by hand in each dataset. I'll add schema::isGeneratedColumn(table, column), built once from allTables() as a set of upper-cased "TABLE.COLUMN" names. It strips any database qualifier from the table name, trims it, and compares without regard to case, so a qualified or differently cased updatingTable() still matches. storedColumns() then skips such columns alongside calculated ones. Another option would be flagging the field as calculated when the dataset opens, but that probably changes how the field behaves in other respects. Filtering only at the point of writing leaves the field readable in the view as it is now. Other call sites that build their column lists from writableColumns() rather than storedColumns() probably still need a look.

The test opens SELECT * FROM EVP_PRP, keyed on UNIQUEKEY, over one seeded SO item, and first checks that AGENCY reads "SO". It then appends a copy of every field value, including AGENCY, sets a fresh key from newUniqueKey() and the number PD26EVP000002, and posts. The stored agency must come out "PD" even though "SO" was copied in. Editing the same row to XY26EVP000002 must give "XY", which covers the update path as well as the insert.